The SQL function parser has accumulated small readability problems. The substring-style function builds its numeric arguments by spelling out the full argument struct inline, which is verbose and hard to scan next to the tidy helpers used for field and text arguments. A couple of lines run long, including a one-line `if` for ST_ASGEOJSON. There also seems to be an include that this file no longer uses. I want this code cleaned up to read consistently and fit the line-length style, with the parsed output left exactly as it is today.

Right now `parse_function` builds argument lists for `function_item` using `field_arg` and `text_arg` for field and text arguments. The start/length branch, though, creates its two numeric arguments by writing `ItemArg{ItemArg::Kind::Number, "", uint64_t(...)}` in full each time. The mix makes the call hard to read, and the line gets long. The fix that follows from the existing pattern is a third helper, built the same way as the other two. It takes a `uint64_t`, leaves the text empty and sets the kind to Number, matching the inline aggregates. The argument values need to come out the same: the value becomes the numeric member and the string member stays empty. That holds as long as the helper's initializer order matches `field_arg` and `text_arg`, which I will check.

The other edits only change layout. The argument list of the DATE_TRUNC `function_item` call gets wrapped so it stays within the column limit. The ST_ASGEOJSON early return gets braces and its own body, which matches how the other branches are written and keeps the width down. Neither changes control flow: ST_ASGEOJSON still returns the AsGeoJson item and everything else still falls through to Centroid.

Removing the `sql/cond.h` include is the risky part. I believe nothing in this file needs it anymore, but the file may still get some declarations through it. I need to confirm everything still compiles without it, and that no other translation unit depended on this file pulling it in. A test should confirm the numeric arguments still have Number kind, empty text and the same start and length values.